Reading directories ahead during a walk has several problems. Memory is not really bounded. Only entries in finished listings are counted, and name length is ignored. Listings still queued or running are not counted at all, so huge or long-named directories can pile up without limit. A listing taken ahead can also be reused when it is stale: on network mounts, on file systems with whole-second timestamps, or after tools like tar or rsync restore a directory's modification time. Symbolic links to directories are never entered, even when a real directory has replaced the link by the time the walk gets there, which os.walk would notice. Finally, a thread that is being ended while the interpreter shuts down must be allowed to end.

Today the walker limits read-ahead with `buffered_entries_`. Entries are added to it when a listing is collected or obtained, and removed when a node is handed out or discarded. `schedule` stops announcing new nodes once the count reaches `kMaxAheadEntries`. The count only sees finished listings and counts entries, not bytes. Any number of jobs can be queued or running, and each can grow its `names` string and `items` vector freely. A directory with thousands of long names costs far more than its entry count suggests. I want a byte budget per walk, shared atomically with the workers, and charged while the listing is being read rather than after it.

The budget has to account for how growth happens. When a vector or string grows, the new buffer is allocated while the old one is still held. Before each append that would grow a buffer, I reserve the expected new capacity. If that would overspend, the listing is dropped: its memory is freed with a real `release` (a plain `clear` keeps the buffer), and it is marked abandoned and untrusted. An abandoned listing counts as failed, so the walk lists that directory again itself. The one listing the walk is waiting for must never be abandoned, or the walk cannot make progress. `obtain` sets an atomic `exempt` flag on that job before waiting for it. `schedule` then stops queueing whenever `used` reaches the limit, whether the charges come from queued, running or finished work. Every place that used to subtract from `buffered_entries_` now returns the listing's `charged` bytes instead. `discard` has a subtle case: a job a worker is still running cannot release its own memory yet. I mark it `orphaned`, and the worker gives back the bytes when it finishes. After a fork, whatever is kept gets `charged` set to zero, because a new budget starts in the child.

The stamps are too trusting. `take_stamp` currently judges trust only by the age of mtime. Tools that set mtime back leave ctime as the only sign of a change, so both times must be older than the window. A wider window is needed when the timestamps have no fractional part or the file system is remote. I detect remote file systems by their `fstatfs` magic number, cached per thread and per device, because statfs can be a network round trip. If statfs fails, I treat the file system as remote. On remote file systems, `lstat` may answer from the client's attribute cache. `unchanged_since` should therefore open the directory and `fstat` it, which revalidates the cache the way NFS close-to-open consistency does. A listing that fails part way must also stop being trusted.

For links, `expand` currently skips them outright. Instead, I will keep them as child nodes with a `link` flag. `schedule` never reads them ahead. When `next` reaches one, it calls `lstat`, with the interpreter lock released, and enters the node only if a real directory now stands there. When children are kept across a refresh, the kind must match, so a link and a directory with the same name are not confused.

The worker's `catch (...)` would swallow a forced unwind. I add `KV_PASS_FORCED_UNWIND` there. The destructor of `Unlocked` needs `noexcept(false)`, because retaking the interpreter lock during shutdown may probably end the thread by unwinding through it.

For testing, I want many large sibling directories with long names, walked by a slow consumer. The test should check that `peak_ahead_bytes` stays within `kMaxAheadBytes` plus one largest listing, and that heap growth measured with `mallinfo2` stays within the budget plus a few largest listings. It should also check that the step count is right, so no directory is lost to abandonment.